A wipe can write to the wrong device. If the disk the user confirmed is swapped for another one at the same path (a loop device reattached, a USB drive replugged) before the first write, the run wipes whatever the path names now. The run should refuse any device that is not the confirmed one and write nothing.

The Linux block device class keeps readWrite_ and path_, but the only identity reading available goes through ReadDeviceIdentity, which does a stat on a path. That tells what the path names at that moment, not what the open descriptor refers to. The base BlockDevice is gaining a virtual Identity() that returns nothing by default. Here I override it to fstat readWrite_ and pass the result, with path_, to ReadIdentityOf. ReadIdentityOf is being split out of ReadDeviceIdentity so that a stat and an fstat share the same logic: a regular file resolves through its image-file identity, and a block device through its sysfs entry. If fstat fails, I return nullopt.

I have to include sysfs_identity.h for ReadIdentityOf. Windows has no device numbers, so it re-reads identity by path. The engine compares the result with confirmedIdentity before the first write and reports a failure at the Identity step. A test should detach a loop device, let another one take its path, and check that nothing is written and the failure names the device change.